Today every named notification is delivered to every observer, whatever name it was observing. Each window observes some names, so a window becoming key costs one call per open window. With many windows open this gets slow. A notification should reach only the observers of its own name.

Right now Notifier has one signal, posted(name, object). Every observe() call probably connects to that signal and compares the name inside its handler. That means each post runs a handler for every observer in the process. Opening many files brings many windows, and each of them observes names like the key-window one. So each post costs time in proportion to the window count, and so does every key change. That cost compounds while a batch of files opens in slices.

My fix is to route by name. I will remove the class-wide signal, and keep a QHash from name to a per-name Channel object that carries the signal. observe() then connects to the channel for its name, and post() emits only on that channel, if one exists. Because Channel is a QObject, the returned QMetaObject::Connection and the context-based disconnect still work. I still need to check that nothing else connects to posted directly. A test should pin down that posting one name does not call observers of another. It should also check that observing with a destroyed context stops delivery.